The reading panel on the console's tool bar is exactly 351 pixels wide. The module's longest readings (its farthest distance in any unit) or its longest reply times can therefore be cut off. The panel should widen as far as those texts need, and the whole tool bar should still fit the designed window width.

Right now the layout test pins Panel4 to exactly 351×54. The value labels in it (lblMeasure, lblTime) are sized for the designed look, not for the worst text they can show. So a reading at the module's farthest distance in feet or millimetres, or a reply time spanning the whole 32-bit millisecond tick, can overflow. I want to size the panel from the widest possible texts. Each digit gets replaced by the font's widest digit, and the last character's ink counts along with the advance. That is better than guessing a bigger constant, because it follows the font and the decimal separator.

The height stays 54, but the width only needs to be at least 351, so I loosen the test to that. The risk is that a wider Panel4 pushes Panel3 off the tool bar's end. So the test should also check that Panel3 is visible and that its right edge stays within ToolBar1's width at the designed size. Panel3 keeps its 224×54 size.